The engine's public C API has no way for a world to talk to other players. Worlds written for the old DirectPlay-style multiplayer commands cannot host or join a session, build a message from bytes, longs, doubles, strings and raw buffers, send it, or read incoming messages and player join/leave notices. I want hosting and joining a small session over the network, with messages in the same item layout those worlds expect. Failures should be reported under the familiar DirectPlay error names. Player, session and provider settings should live under the same settings keys. Shutting the engine down should end any open session cleanly.

The public header currently ends its object section with the 3D sequence calls, such as Kavrel_object_replace_3D_sequence_when_finished, and then closes the extern "C" block. Nothing in the API touches the network, so a world that opens a session, builds a message and polls for replies has nothing to call. I will add a multiplayer section there. It covers connect, close, is_host, building the outgoing message, sending, fetching the next message, reading items, the raw buffer accessors, system_read and get_computer_ip. The implementation is split three ways. net/multiplayer_api.cpp holds the C surface, net/multiplayer.cpp holds the state, net/message_codec.cpp holds the item encoding, and the session itself comes from the platform's kplatform/net_session.h.

I need to be precise about the wire format, because existing worlds pack and unpack messages by hand. Items sit back to back in little-endian order with no framing. A long is 4 signed bytes. A string is its characters plus a zero byte. A double is stored as a 32-bit float, narrowed on write and widened on read. That loses precision, but it probably keeps the byte layout those worlds were built around, so I will document the narrowing rather than hide it.

For the session shape I choose a star over UDP with at most 10 players. Every peer could send to every other, but then each receiver would have to trust the sender field in the message. With a star, the host relays everything and stamps the sender from the connection the message arrived on. For errors, I will keep small integer codes and give each one the DirectPlay name it corresponds to. Kavrel_multiplayer_get_error_name returns that name so the log reads "DPERR_NOSESSIONS" and success reads "DP_OK". Settings go under "Software\Kavrel\DirectX\DirectPlay Information". The three texts are saved on close. "Port" defaults to MULTIPLAYER_DEFAULT_PORT when it is missing, and 0 lets the system choose a port.

The edge cases need firm answers. Every call returns -1, NULL or nothing when there is no connection. An empty outgoing message is not sent, and any write that would exceed MULTIPLAYER_MAX_MESSAGE fails. A sent message stays in place so it can be sent again. A player name must be 1 to 13 printable characters, so a copied-out sender name needs up to 14 bytes. The _n variants fail instead of truncating when the name does not fit. A read that finds too few bytes left returns -1 and does not advance the position. A string with no terminating zero also reads as -1. After a get, reading always starts at the first byte. That is what lets system_read return the first long as the system message's kind. A system message carries its kind, the player id and the name. The join search asks every 50 ms and gives up after about ten seconds. A status window, closed or escaped to cancel, covers the case with a display. Without a display, the log gets the lines. Message contents never go to the log.

Outside the header, engine_shutdown has to close the session before its early return for an uninitialised engine. Otherwise a world that connected and then quit would leave the socket and the host's peers hanging. The close is a no-op when no session is connected, so calling it unconditionally is fine. The engine file also needs to include net/multiplayer.h.

Tests should pin down several things. Codec round trips must check little-endian byte order, the float narrowing of doubles, and the zero-terminated string. The size-limit rejection must hold. A short read must fail and leave the position where it was. get_n must fail when the sender name does not fit. A system message must decode into kind, id and name, with system_read returning the kind. Every call must return -1 before connect. get_error_name must map each code, with 0 mapping to "DP_OK". Finally, engine shutdown with no session must do nothing harmful.